Loading, saving or deleting a large count is slower than it should be. Rows for one count are read ordered by tag and deleted a count at a time. The current indexes on the transactions and files tables do not follow tag order, so each load sorts the rows in a temporary structure. An extra index on links, keyed by file, serves no saved-table query and still has to be kept up on every write. Databases created by earlier versions should get the better indexes when they are opened, with their data untouched. A database that cannot be written to should still open and work as before.

Today the index statements for a new database sit inline in CreateSchema. CTrans_Count is on (Count_Id, Owner_Tag), CFiles_Count is on (Count_Id) alone, and there are two indexes on CFilesLink, one of them CFilesLink_File on (Count_Id, File_Tag). The saved tables are read and deleted one count at a time, and the load orders by Tag. With Owner_Tag or nothing as the second key, SQLite finds the count's rows but then builds a temp B-tree to sort them. A save's delete also walks rows in an order that does not match the key. Nothing looks up links by file, so CFilesLink_File is pure write cost.

I want the index list in one place, so that schema creation and upgrading cannot drift apart. I'll make a static list of (name, sql) pairs with CTrans and CFiles keyed on (Count_Id, Tag). CreateSchema loops over that list. A new UpdateIndexes compares each index's stored sql in sqlite_master with the wanted text and checks that CFilesLink_File is absent. If everything already matches, it returns false and writes nothing. Otherwise, inside one Transaction, it drops CFilesLink_File, then drops and recreates only the indexes whose definition differs, and returns true. Comparing the exact stored SQL is cheaper and simpler than a schema version number. SQLite keeps the CREATE text as written, so a match is reliable. If the CTrans table is missing, the database does not have the tables yet, so the function returns false.

Edge cases matter. A database with no CTrans table, such as an empty or unrelated file, should be left alone. A read-only database makes the drop throw. The callers, DataModule::ConnectDatabase and the Session constructor, must catch StoreError and carry on, because the old indexes give the same answers, only more slowly. Rebuilding indexes must not touch rows, and doing it in a transaction means a failure halfway leaves the old set whole. The second call must return false, or every open would rebuild.

Both places that open a database need to call UpdateIndexes, and the schema header needs to declare it. Datamodule also needs to include the schema and error headers.

The test builds a fresh database, checks that UpdateIndexes reports nothing to do, then recreates the earlier indexes by hand and fills the tables with rows spread across counts. It then checks that the first update returns true and the second false, that CFilesLink_File is gone, and that row counts are unchanged. Finally, for the load of transactions and files and the delete of transactions and links, EXPLAIN QUERY PLAN should name the expected index, plain or covering, and show no TEMP B-TREE.